The trailing comments on the page-related methods of the host interface are padded out to a wide column that no longer matches the project's formatting. Other files keep getting long lines and one-line switch cases reflowed too. I want this interface's comment alignment brought in line with how the formatter lays it out, so that reformatting runs stop producing noise diffs.

In the interface's "shown page" group, every trailing comment starts at the same column. That column was set by the longest declaration, pageCall, plus four spaces of padding, not by the short declarations like focusPage. The formatter aligns trailing comments per run of consecutive commented lines. clearPageHighlight has no comment, so it splits the group in two. The first run is navigatorPage, pageCall and pageDirection, and it aligns to the end of pageCall. The second run, from pageReady to stepListBox, aligns to the end of stepListBox. So I realign each run on its own to its longest declaration, with two spaces before the comment, instead of using one shared column.

This is whitespace only. No signature, pure-virtual marker or comment text changes, so no behaviour is affected and no test is needed beyond the build still compiling. The companion reflows belong to the same formatting pass: the switch in FocusZones::run, the kNames table, and the wrapped function signatures. It is worth checking that the formatter config is what drives the alignment, so the result stays stable.